Every row in the batch list is written to the one output folder from the current settings. A caller adding a file cannot yet say that this file should go somewhere else. Each row should be able to carry its own output folder, with rows that give none still using the settings' folder, and existing callers should keep working unchanged.

Today appendRow takes only a path. The Row keeps its id, path, position and keys, and nothing about where its output goes. When schedule picks the next pending row, it asks m_settingsProvider for a WatermarkSettings, or uses a default one. That settings object is const, so no row's encode can change its settings.destination. A per-file folder has nowhere to live and no point where it could override the shared one.

I'll store a destination string on Row and take it as a second appendRow parameter defaulting to an empty QString, so current callers compile unchanged. In schedule I'll make settings a non-const local and replace settings.destination only when the row's value is non-empty. Empty means "the settings' folder", not "no folder". The override touches only the copy for that one row, so other rows and the provider are untouched. Overriding at schedule time, rather than freezing the whole settings at append, keeps live setting changes working for everything else.

Duplicate-path rejection still looks only at the path text. A second append of the same path with a different destination returns -1 and leaves the first row's destination as it was. The output-collision wait in schedule probably compares computed outputs, so it should respect the per-row folder, but that still needs a look.

Tests should cover these cases:
- a row with a destination writes there;
- a row without one uses the provider's folder;
- two rows with different destinations both run with no interference.